The startup tests for the login window (Tfrmabertura) still reach straight into the form's widget members, such as btcancelar, edusuario, edsenha and btentrar, to type and click. That ties the tests to the form's member layout. If those pointers stop being public, or are renamed, the tests break even though nothing a user sees has changed. The tests should instead find each control the way the rest of the suite does, by its object name. The scenarios and their assertions stay exactly as they are.

Today the startup tests drive the login through public pointers on Tfrmabertura. One clicks a.btcancelar to leave. Another sets text on a.edusuario, calls edusuarioExit(), fills a.edsenha and clicks a.btentrar. Other test files already look widgets up with testing_support::child<T>(widget, name); the consultas helper radio() is one example. So this file is not the odd one out. It is probably also part of what stops the form's widget members being taken out of its public interface.

I'll add a using declaration for testing_support::child. Then I'll replace each direct member access with child<QPushButton> for the buttons and child<ui::Edit> for the two edits, passing the same object names the members carry. I'm keeping the explicit edusuarioExit() call. It is a slot on the form, not a widget, and the test relies on calling it to trigger the user lookup between typing the code and the password. An alternative would be to add accessor methods on the form. That would just replace one coupling with another, and it clashes with the by-name lookup the suite already uses. The login, dialog and receita tests need the same treatment, so I'll convert them as well.

The main risk is a lookup that finds nothing or finds the wrong type. child<T> presumably fails loudly in that case, but the objectName of each control still needs a check. The edits must be looked up as ui::Edit rather than plain QLineEdit wherever the helpers expect that type. The tests keep their assertions: exit code 0, the login being seen, the main window opening, and no dialogs or messages when leaving from the login. So a green run after the change shows the lookups reach the same controls.